The leftover-temporary sweep goes too far. When a group's stem carries our mark, every file of that group's name form is removed, whether or not it carries a mark. That includes a copy a user made of a leftover and gave the group's name. The marked stem is meant to vouch only for files an outside program writes without a mark, such as the file wavpack writes beside the output and renames over it. The sweep should remove marked names and exactly those program-written names, and leave every other unmarked file alone.

Today removeGroup checks that a present stem is ours. Then it collects every name of the group that isOwnName accepts, and the mark is required only when the stem is gone. It unlinks all of them. The header says as much: a marked stem answers for its whole group. The reason is that outside programs write names carrying no extended attribute, and wavpack may even replace our data file by rename, so the sweep could not otherwise reclaim them. The cost is that any unmarked file named like the group also goes.

I want the stem to record the exact suffixes outside programs will produce. That record lives in a second extended attribute, kProgramNames, with the suffixes separated by "/". It has to be written before the program starts. A sweep then removes a name only if it carries its own mark or its suffix is recorded on the stem it holds. I considered trusting a pattern instead, for example anything ending in ".tmp" plus a suffix. That would again catch a user's lookalike, so exact names it is. PendingFile::create records the data file's own suffix, because a program may rename its own file over it. The wavpack caller adds ".tmp.wv". Group suffixes therefore have to accept ".tmp" followed by a temporary suffix.

There are edge cases. When the sweep makes the stem itself, nothing is recorded and only marked names go. A file system without extended attributes records nothing, and nothing is swept. The record read is bounded, so a missing or too-long attribute reads as empty. Tests should pin down that a recorded unmarked name is removed, that an unrecorded unmarked copy survives beside a marked stem, and that a group without a stem loses only marked names.